Two test suites each drive the mock BlueZ adapter in their own way. Each hand-writes the D-Bus property query that asks whether the adapter is discovering, writes its own polling loop with its own deadline, and writes the property update that ends discovery. The copies already differ from each other. A new devices subcommand in the command-line tool will need the same mock adapter in its tests. We want one shared way to do this, so tests cannot drift apart.

In the finder test fixture, AdapterDiscovers calls Get on org.freedesktop.DBus.Properties for Adapter1's Discovering and compares the reply with "(<true>,)". The search helper spins until that returns true, until the `noHang` deadline passes, or until the lookup future is ready. It then ends discovery by calling Update with Discovering set to false. The UI test's Radio thread does the same query against /org/bluez/hci0. It has its own 60-second deadline, sleeps 10 ms between polls, and ends discovery through a raw UpdateProperties call. That is two copies of the same protocol, with different timeouts and early-exit rules, and a third test suite will probably be next.

I will move these into shared helpers in a BlueZMockAdapter header: a discovering check, a wait-until-discovering, and an end-discovery. Both files will include that header instead of DBusMock.h, and the UI test will drop its chrono include. In the fixture, AdapterDiscovers becomes a thin wrapper. The search helper changes in one way: it no longer stops early when the lookup finishes before discovery starts. Instead it checks EXPECT_TRUE on the wait result, so a lookup that never starts discovery now shows up as a failure instead of passing quietly. I still need to check that the shared helper's timeout is long enough for slow CI runs. Existing searches should behave the same as before.